Loading a symbol file in the debugger reads the whole file into memory with no size check. It also accepts whatever the path names, even when that is not a regular file. A huge file, or a FIFO or device given by mistake, can exhaust memory or hang the load. The loader should accept only regular files of reasonable size and report failure otherwise.

Today dbg_load_symbols opens the name with fopen. It seeks to the end, takes ftell as the size and resizes a vector to size plus one. Then it freads that many bytes, NUL-terminates, and closes. Nothing limits the size. Nothing checks that the path is a regular file: the earlier stat only decides whether to add ".sym", and it does not check the file type. A FIFO or character device can block, or give a meaningless size. An oversized file gets read in full. The hand-rolled seek/tell/read sequence probably repeats work other loaders do as well.

Rather than bolt checks onto this sequence, I will use the shared file_read_regular helper from core/helpers.h. It takes a cap, which I set to 4 MiB with a comment. The allocator callback sizes the vector to size plus one and hands back its buffer. On READ_OK I write the terminating NUL into the last element. Any other result takes the existing "Failed!" path. The helper's exact behaviour for an empty or vanished file probably still needs a check. Tests should pin down that an oversized file and a non-regular path are refused with "Failed!", and that a normal .sym file still loads.